The string-table parsing (the escaped quoted-text reader, line splitting with CR stripping, skipping of blank and comment lines, and the id-tab-text format) is tied up inside the Qt platform text binding. Code that is not Qt cannot parse a string table the same way, and the logic cannot be unit-tested without going through the resource system. I want this parsing to live in one Qt-free place that both the platform layer and other code can use, so the table is read with identical rules everywhere. Lookups, id listing and menu parsing must behave exactly as they do today.

Today the platform texts file carries its own small toolkit for the resource text formats. ReadQuoted reads a double-quoted string starting at a given position and handles the \n, \t, \\ and \" escapes, returning nothing when the quote never closes. Lines splits a QByteArray on newlines and drops a trailing carriage return. Skippable treats blank lines and lines whose first non-blank character is '#' as ignorable. ParseStrings builds a std::map<int, std::string> from "<id>\t\"<text>\"" lines and keeps only ids above zero whose text parsed. ParseMenu relies on the same helpers for the POPUP/ITEM/SEPARATOR format. The Catalogue keeps that raw map, and HasText, TextIds, Text and TextBytes reach into it directly with count, iteration and find.

The problem is that all of this sits in an anonymous namespace of a Qt-dependent file, so nothing else can reuse it and it cannot be tested without binding the resources first. My plan is to move the string-table format into a Qt-free unit, app/TextTable.h in namespace fv. It exposes the line helpers as SplitSourceLines, IsSkippableSourceLine and ReadQuotedText, plus a TextTable type with a static Parse over std::string_view and the accessors Has, Ids and Find. Find returns a pointer to the stored std::string, or null when the id is missing. Working on string_view keeps that unit free of Qt types. Here I only need a small ByteView adapter that wraps a QByteArray's constData and size without copying.

I considered moving only ParseStrings and leaving the map exposed. Wrapping it in a type is better, because the accessors in this file stop depending on the container's shape, and TextIds collapses to a call to Ids. That call needs to keep ascending id order, since the map iteration produced sorted ids. I also keep ParseMenu here, because MenuItem carries QString and belongs to the platform layer. It only switches to the shared line helpers, so comments, CRs and escape handling match the string table exactly.

The edge cases have to carry over unchanged. Ids of zero or below, or ones atoi cannot parse, are dropped. A line without a tab is skipped. An unterminated quote drops the entry. A backslash as the very last character still drops the entry, because no closing quote can follow it and the string stays unterminated. A final line without a trailing newline must still be returned. Text keeps decoding as Latin-1, and TextBytes still returns nothing for a buffer size below 2 and otherwise truncates to bufferSize - 1. When the same id appears twice, the old map assignment let the later line win. The new Parse should do the same, and I want to check that it does.

The header and source for the new unit are the other things to add. They also need to be registered in the build, probably for both the app and the test target. Menu consumers need no change, and Bind keeps its error messages and its check that the string resource is non-empty.

Tests should pin down the new unit without Qt. ReadQuotedText needs cases for each escape, an unterminated string, and a trailing backslash. SplitSourceLines needs CRLF input and a missing final newline. IsSkippableSourceLine needs indented comments and whitespace-only lines. For TextTable, Parse should skip id 0, negative ids and lines without a tab, let a duplicate id take the last value, return Ids sorted, and give null from Find for a missing id.